The HTTP listener can only send a reply whose body is built whole in memory first. For large replies, such as a full data set written as XML and possibly gzipped, the entire body has to sit in memory before any byte goes out. Handlers need a way to hand the listener a body that is produced piece by piece and sent as chunked transfer encoding while headers set by the handler are kept. If the producer fails partway, the client must see a broken transfer rather than a truncated body that looks complete. The producer must always be released exactly once.

Today queueReply takes the reply's body with takeBody into a heap QByteArray and gives it to microhttpd with MHD_create_response_from_buffer_with_free_callback_cls. The library frees the buffer once it is sent. That is fine for small replies, but every byte exists at once before the first byte leaves. The data set writer and the gzip stream being added alongside are meant to produce output incrementally. The listener has to be able to pull from them.

I am building on microhttpd's content-reader callback, created with MHD_SIZE_UNKNOWN and a 64 KiB block size. A StreamedBody wrapper holds the source, its current piece and how much of that piece has been sent. The reader copies at most the requested maximum. It asks the source again when a piece is used up, including when a piece comes back empty. End maps to end-of-stream, and Failed maps to end-with-error with a warning. Any exception also becomes end-with-error, because nothing may escape into the C library. The free callback deletes the wrapper and with it the source. I keep the buffered path untouched and split out a createResponse so that both kinds of body share the header handling in queueReply. Sizing the body up front would mean producing it first, which is exactly what this change avoids, so an unknown size and chunked encoding are the only option.

In this test file I need a source whose output is easy to predict and whose lifetime I can observe. CountingSource makes a given number of pieces of a given size. Every third piece, starting with the second, is empty so the reader's "ask again" loop is exercised. Byte n of the body is n mod 251. A prime modulus keeps the pattern from lining up with piece or block boundaries, so a dropped or repeated span shows up in the comparison. A static expected function rebuilds the same bytes by skipping the same pieces. The destructor bumps an atomic counter, since destruction happens on the listener's event thread.

The cases are: no pieces at all, where the body is empty but still chunked; forty pieces of 1000 bytes; and seven pieces of 200000 bytes. The last case is larger than the block size, so one piece must be handed out over several reads, each resuming at the right offset. The handler also calls write before setting the source. The test then pins that the source replaces the buffered body and that the handler's Content-Type survives. The test checks CURLE_OK, status 200, a transfer-encoding of "chunked", and the exact body.

For failure, the status line has already gone out with the first piece, so the client cannot get an error status. The only honest signal is a cut connection. The test therefore asserts only that the client's result is not CURLE_OK, printing describe(reply) if it is. It also expects the exact warning text through ignoreMessage, because the test then fails if that warning is not given.

In both tests I check the destruction count only after listener.reset(). The library may drop the response slightly after the client has read the end of the body, and resetting the listener settles that. Exactly one destruction proves the free callback ran and nothing freed the source twice. Exceptions thrown from next are not covered here and would need a source that throws.